After a sort is set on an ADO dataset, IndexFields() should list exactly the fields that the sort orders by. Today it misses fields when the direction is written in lower case (for example "姓名 desc"). It also breaks when a bracketed field name contains a comma (for example "[g, h] DESC"). Anything that reads IndexFields then gets the wrong fields.

UpdateIndexFields takes Sort() and reads it with its own ad-hoc rules. It erases every " DESC", " ASC", "[" and "]", then splits the rest on commas and trims spaces. The token match is case-sensitive, so "姓名 desc" stays whole, FindField fails, and the list comes out empty. Brackets are dropped before the split, so "[g, h] DESC, id asc" splits inside the brackets into "g" and "h", and neither name matches. A name that happens to contain " ASC" would be mangled as well. The record set has already accepted this same text, so the root problem is two readings of one string that disagree.

Rather than patching the token list, I'll read the text with the sort's own parser (ParseSortText from SortText.h) and call FindField on each key's name. Then IndexFields agrees with the sort by construction. I'm assuming the parser gives no empty names, which I should confirm. A test should set "姓名 desc" and expect that one field. It should then set "[g, h] DESC, id asc" and expect "g, h" and then "id", in that order.